Pressing F5 for a test play refuses some stages that cannot be played, but it does not reliably agree with saving. Any stage that saving refuses should also be refused by F5, with the same reason and dialog title, and the editor must stay exactly as it was. When the refusal is a grave closed in by grass, it should be framed in red just as saving frames it. Also, when a test play ends, the help window should come back in front of the editor as it was before. This matters because the two checks should never disagree about a stage.

Today the F5 test covers only one refusal: grass under the hero and no grave. It checks that the message starts with the generic cannotTestPlay prefix, that it mentions the hero's start position, and that the title is EditorTitle. That shows F5 has a refusal path. It does not show that F5 rejects the same stages as saving, or gives the same reason. My guess is that F5 runs a narrower check of its own. The result is that a player could start a test play on a stage that saving would reject, or see a different explanation for the same fault.

I want one rule: whatever the save path refuses, F5 refuses too. Its message should be cannotTestPlay wrapped around the save's own text, and the title should be the save's title. I am not going to hard-code the expected strings for each fault. Instead, the test asks the save path first and uses its answer as the oracle. For each case it calls load() on the editor, builds the faulty stage, selects stage 30, clicks the save button, and records the one dialog it shows. Then it presses F5 on the same stage. This keeps the two paths tied together even if the wording changes later.

The cases are: grass on the hero with no grave; a grave with no yokai; yokai (countGauges[3] at 2) with no grave; a single warp zone; and a grave shut in by grass. A shared helper builds a valid base stage by placing a grave at (10,10) and setting countGauges[0] to 1. The warp case and the shut-grave case start from that base. For the shut grave, the helper paints grass over every cell from 8 to 13 on both axes except the 2×2 grave cells at 10–11. That surrounds the grave with a band of grass two cells thick.

The red frame needs care. The save refusal may show graveMarker, so I note whether it is visible and then hide it. After that I take a snapshot of the editor, press F5, and expect the marker's visibility to match what saving did. I also expect no test play, the editor still visible, exactly one dialog, and an unchanged snapshot. The snapshot covers the stage, undo steps, modified flag, selected list rows, auto-load box, start label, total label, and field image. Without hiding the marker first, a frame left over from saving would make the framed case pass for the wrong reason.

The help window check goes where the test asserts the state after returning from a test play. There the window must be visible again, and its windowHandle's transientParent must be the editor's windowHandle. That way it stacks in front of the editor and does not just reappear somewhere behind it.

The editor's controls are also getting readable names. Command1 becomes saveButton, Command2 becomes loadButton, Command7 becomes helpButton, HscNUM becomes countGauges, List1 becomes stageList, List2 becomes tileList, CheckAutoLoad becomes autoLoadBox, Label4 becomes startLabel, LBADD becomes totalLabel, and Shape1 becomes graveMarker. This test file has to follow those renames in its fixture setup and in seen(), as the other editor tests do. The test also needs includes for OutlineShape, QWindow and std::function.